A stray comment about the button and modifier bits of mouse messages sits stacked above the comment for key_of, away from the function it describes. Readers see two unrelated comments run together and lose track of which function each one explains. Each function should carry only its own comment.

Right now the comment saying "the button and modifier bits the original platform puts in the first parameter of mouse messages" sits directly above the comment explaining how key_of picks a virtual key from the layout's symbols and evdev keycodes. mouse_key_state, which turns Button1Mask and the other state bits into a WParam, comes a few lines later and has no comment of its own. The comment probably ended up stranded when key_of was inserted between it and the function it belonged to.

I am moving the two comment lines down so they sit right above mouse_key_state, and leaving key_of with only its own explanation. Nothing about the behaviour of either function changes, so no other code or test needs attention. A plain build is the only check, and it only confirms the file still compiles.